When a note is deleted on one device and a newer text for it arrives from another device that never saw the deletion, the text gets hidden inside a tombstone. That edit should bring the note back instead. Separately, old login failure rows are only pruned for the name being tried, so stale entries for other names linger.

In CNoteFields, the map of columns to write sets "deleted" to 0 only when m_nDeleted is 0. A replace that carries newer content for a note that is currently a tombstone leaves the deleted flag alone, so the newer text is stored but stays invisible. I'll also write deleted = 0 whenever m_bHasContent is set. A fresh text means the user still wants the note. The early branch that blanks the md5 for an actual deletion comes before this and stays as it is. The test should delete a note, replace it with a later timestamp and new content, and check that "applied" is true, "deleted" is 0, and the content matches.

In login, the cleanup deletes failures older than nNow - 3600 only for the current name_key. Rows for names nobody retries never expire. I'll drop the name filter so every expired row is purged. The existing index starts with name_key, so that query needs an index on failed_at alone, which goes in the schema statements.